Data-file writes now stay in a cache until a checkpoint, but the journal recovery test still expects the third video's writes to reach the files mid-run and kills the run at the fourth's first file write. It, and the other crash and record tests, need to judge the directory by what the next start-up would make of it: journal plus files, not the raw files.

Today `JournalRecoveryTest` uses `on_step_end` to save the raw files as `mid` after the third add. It then arms a cut three points later, meant to land on the fourth change's journal write, its sync, then its first file write, and expects `add("DUNE")` to throw `power_cut`. With deferred writes, neither add touches the files, so that count no longer finds a file write and the throw is probably not reached. I'll let both adds finish, then arm the cut at `io.points + 1` so the run dies at the first write of its normal end, probably the checkpoint when `open_file_set` closes. The files must then equal `before`, and the journal must still hold both changes.

`mid` has to be the state a restart would produce after the third add. I'll build it from the raw files with the committed journal entries laid over them, growing a file when an entry runs past its end and leaving the image alone if the log isn't committed. I'll take it only at the first step end, guarded by `mid.empty()`. `CrashTest` records its step states the same way. In the record test the write error now surfaces only at `checkpoint()`, so that call joins `poke`. The check that `transaction.dat` is unchanged reads the file through a plain `std::ifstream`, probably to avoid the test's usual file reader.